The clip timeline's toolbar and blocks need to work on the shared clip session, not on their own state. Clicking the hook block should select the hook and switch the tool to hook. Deleting with the hook selected must do nothing. Part outlines and text blocks should select through the session, and delete should remove a selected text. The nudge buttons should move the clip edges by exactly one second, without snapping, and stop at the source start. A nudge that changes nothing should leave no undo step. Undo and redo should reflect the session's history.

The timeline window already reads the session's model, and dragging text blocks with a release-to-move already works. What I need to make sure of is that every click in the timeline's toolbar and every block click goes through the one ClipSession the stack owns. That way selection, tool, edits and undo/redo stay consistent with the other editor views. If the timeline kept its own selection or wrote to the stored episode directly, the undo button and canUndo would drift out of step with what is stored.

So the hook block should set a hook EditorSelection and switch the tool to EditorTool::hook. Delete with a hook selected must be a no-op that records nothing. Otherwise the user could remove the hook from the timeline, which isn't an allowed edit. Part outlines select EditorSelection::partAt(index). Text blocks select the text, and delete then removes it from the stored clip. The nudge buttons move start or end by one second and clamp at the source start. In the fixture the clip starts at 0.5 s, so one nudge earlier lands on 0 rather than -0.5. The edge case that matters is a second nudge at the clamp: the session should compare before and after and push no edit, so edits() stays unchanged. Nudging the end later must not snap, so an end of 3 becomes 4.

The test should click real items by objectName and check session state: selection, tool, canUndo and edits. It should check stored clip fields after the text delete, the first earlier nudge, the later nudge and the undo. It ends with undo restoring the end to 3 and the redo button being enabled. That confirms the toolbar's enabled state follows the session's history. The QML probably needs these object names and session bindings; that still needs a look.